The Summary List has no working keyboard route to the plant under the caret. F12 is shown next to "Full Information for Selected Plant" in the list's pop-up menu, but the main window's Search menu has no matching entry. Also, "Full Information for Selected Plant" and a double click both obey the "Show with DoubleClick" option. When that option is off, the menu entry does nothing. The wanted behaviour: the pop-up entry always shows the plant at the caret. The Search menu offers "Show Selected Plant's Information" on F12, which does nothing on an empty list. A double click on the list still follows the option.

Right now TSummaryPageView has one signal, showRequested, for two user actions. The "Full Information for Selected Plant" pop-up entry emits it. The event filter on the edit's viewport also emits it when it catches a double click. TSearchRunView connects showRequested to a lambda that calls ShowSelectedPlant only if "DoubleClick1" is checked. So the option meant for the mouse also silently disables an explicit menu choice. The entry advertises F12 through its own shortcut, but the main window's Search menu has no such entry.

The root cause is that one signal stands for two different intents. I'll split it. showRequested stays for the menu entry and connects straight to ShowSelectedPlant. A new doubleClicked signal comes from the event filter, and the existing option check moves onto that connection. This is cleaner than handing the view a flag or having the view test the option itself. The view stays ignorant of main-window actions, and the policy stays in TSearchRunView where it already lives.

For F12 I'll add "Show Selected Plant's Information" to the Search menu, named PlantInfoData1, after Last Plant. Its handler in InitSearch calls ShowSelectedPlant unless a search run is active, so a key press mid-run cannot disturb it. The pop-up entry keeps displaying F12 as its hint. Left at its default context, though, its shortcut could compete with the main menu's F12 and leave Qt with an ambiguous shortcut. Setting it to Qt::WidgetShortcut stops it from claiming the key globally, and the main menu owns the key. Edge case: F12 before anything is listed must do nothing. ShowSelectedPlant probably already handles an empty list, but the test has to prove that the info page's plant stays 0.

The test drives the real main window for both values of the DoubleClick option. It first presses F12 with the form active on an empty list and expects no plant. It then lists plants 1..40, collects the leader numbers from the Summary page, and needs at least four of them. The first listed plant should already be the selected one. It places the caret by clicking one line below plant two's leader line, builds the pop-up, finds the entry by its text, and triggers it. Expected results: the plant is listed[1], the mode page switches to Selected Plant, and the status panel reads "2 of N". This shows a caret inside a plant's block selects that plant, not just the leader line itself.

Next the test checks that PlantInfoData1 sits in SearchMenu with the exact text. It clicks plant three's leader line, presses F12 on the form, and expects listed[2]. Finally it double clicks inside plant four's block and then waits briefly. The plant should become listed[3] only when the option is on, and stay listed[2] otherwise. This pins both halves of the split at once.

For the test I need two small helpers. One finds where to click a Summary List line: it sets the text cursor to that block, scrolls it into view, and returns a point just right of the cursor rectangle. The other finds a plant's leader line index through LeaderNumber and returns -1 if the plant is absent. I also need the SummaryPage and QMenu includes, and the file's header comment should now mention the Summary List paths.